A caller of RunProcess needs to give the child process extra environment variables. A variable given this way should replace an inherited one of the same name and leave every other inherited variable alone. The parent's own environment must not change, since other code and threads in the process still read it.

A child started by RunProcess probably just inherits this process's environment as it is. The obvious shortcut is to call setenv in the parent before spawning. I reject it because it changes the parent's environment, and other threads read that environment while the child is being set up. Instead I build a separate environment block for the child. I copy the inherited entries and drop those whose names match a requested one. Then I append the requested name=value pairs. The matching has to compare the whole name up to its '='. A plain prefix check would let QUILLORY_TEST_SET also drop QUILLORY_TEST_SETTING, which is exactly the kind of error I expect. Values can hold spaces and further '=' signs, so I split each entry only at its first '='.

The test sets three variables in the parent: one to keep, one to override, and one whose name extends the overridden name. It passes an override plus a new variable whose value is "a b=c". It runs env through grep and sort with KeepOutput on and compares the exact output. It then checks with getenv that the parent still sees "inherited", and unsets its variables afterwards.